The startup diagnostics that list the contents of the assets folder, or of the base directory when assets is missing, each walk the folder with their own hand-written error-checked directory iteration. The priority-assets logging does the same thing again. This duplicated open-then-increment-with-error-code pattern is easy to get subtly wrong and hard to keep consistent. I want one shared way to list a folder's entries or report why it couldn't be opened. Every listing site should then behave the same and stay short.

Right now `log_assets_check` declares a shared `std::error_code`, opens a `fs::directory_iterator` on either `assets` or `base`, logs and returns if opening fails, then loops with `it.increment(ec)` and breaks on the first error. `log_priority_assets` in the other file repeats the same dance. The semantics I want to keep are exactly these. An open failure is reported with its message. A mid-listing failure silently ends the list, with the entries gathered so far still logged. Entries come in the order the iterator yields them.

I'll add `list_folder` next to `path_exists`. It returns a variant of a vector of `directory_entry` or the `error_code` from opening, and it captures that same break-on-error behaviour once. I'm choosing a variant over an optional with an out-parameter so callers can't forget the error branch. Each caller then does `std::get_if<std::error_code>` for the failure log and iterates `std::get<0>` otherwise. In the base-dir branch, the per-entry `fs::is_directory` check still needs its own local error code, because an error there just means no trailing slash. The header needs `<system_error>` and `<vector>`.

A test should pin down three things. A missing folder yields the error alternative. An empty folder yields an empty vector. A populated folder returns every entry, with the same names the old loop logged.